The `list` command is meant to print each row as one line of 11 tab-separated fields, but a file name can contain a tab, newline, carriage return or backslash. A script that splits the output by lines and tabs then gets rows in the wrong shape. Fields should be escaped so every row stays one line, and `help` should explain the escapes. A listing whose database query fails should also fail plainly: no page on standard output, an error message, and exit status 1. A script must never take a half-printed or empty page for a good result.

Listings are being rebuilt around a typed row query. Page 1 can now be found early, and the full ordered id list may come later. A read of the catalogue that goes wrong throws `DbError`. So `list` has two points where the database can fail: getting the first page and working out the page count or sorted order. The CLI must not write part of a page and then report an error, and it must not turn the exception into a quiet empty listing with status 0. I still need to check how the list command catches errors today. I'll make sure it builds the whole page before writing anything to stdout, and that a failure goes to stderr with exit status 1.

For the row format I prefer backslash escapes to quoting. `\t`, `\n`, `\r` and `\\` keep each row on exactly one line, so a plain split on tab still works. The backslash has to be escaped as well, or a literal backslash followed by `t` would look the same as an escaped tab, and the escapes could not be undone. Escaping applies to every field, the full path as much as the name. The `help` text must say so, so that users can decode the output.

I want tests that pin both behaviours down. For escaping, I make a file whose name holds all four special characters, add it with `add-record`, and run `list 0 --sub`. The output should be two lines. The first should split into exactly 11 fields, with the name in field 0 and the path in field 2 both escaped. `help` should mention "\t for a tab".

For failure, I open the catalogue with its own `Connection` and rename `main`. I then make a new `main` with only `id` and `findkey`, so queries that need other columns fail. I run `list 0 --sub`, `list 1`, and `list 1 --inner --sort yourid`. For each one I expect status 1, no output lines and a non-empty stderr. These cover the subtree listing, a plain node listing, and a sort on a missing column. The test needs the catalogue header for the connection helpers. I'll keep the new tests in an anonymous namespace.